When a message box or a yes/no question closes, the keyboard does not reliably go back to where the user was typing. Without a window manager, or with one that decides so, the window system can leave focus on no window at all, so the user has to click back into the field before typing again. This happens after routine confirmations such as finalizing a project. After any of these boxes closes, both plain messages and confirmations, the window that opened it should be active again, with focus back on the field the user was in.

Both box kinds, the plain message from Dialogo::mensagem and the yes/no question from Dialogo::Confirmar, probably just run the modal box and trust the window system to hand activation back to the parent when it closes. A window manager usually does this, but nothing in our code ensures it. If activation lands elsewhere, or on a window that then disappears, Qt has no active window, and the line edit the user was typing in loses focus. I plan to have the dialog helpers note the active window and focus widget before the box opens. After it closes, they should make that window active again and give focus back to that widget. The remembered widget may be deleted while the box is open, and the parent may be null, so both cases need a look. Resetting focus in every caller after each box would spread the same fix across every screen, and the finalize path in the main window would need it too.

For the test I build a plain QWidget holding a QLineEdit, show it, wait until it is active, and focus the edit. The existing quandoAbrirCaixa hook presses Return on the box. It then shows a throwaway QWidget and waits until that one is active. When it goes out of scope it is destroyed, which copies the "focus on nothing" state with no window manager. The test is data-driven over message and question. For the question I also check that Return still answers yes.

The test must pin down two things. The parent becomes the active window again, checked with QTRY_COMPARE because activation comes asynchronously, and QApplication::focusWidget() is the same line edit. The test needs the QLineEdit include.